Several tests check that the UI event loop stays responsive during long operations, such as reading iFood orders, receiving a large platform response, or issuing a SAT coupon. Each one carries its own copy of the same block that measures the gap between ticks. The measurement should live in a single reusable place so these responsiveness checks stay consistent and short.

Right now this test, and at least two others, build a QTimer that fires every 10 ms. Its timeout lambda uses a QElapsedTimer to record the largest gap between ticks in a local maiorIntervalo, and the timer is stopped once the work finishes. Here the work is lerPedidosIfood on an order with many items. The block is nine lines, copied word for word in each test, and each copy forces QTimer and QElapsedTimer includes. I'm moving the block into a small support helper, TelaLivre in support/telalivre.h. Constructing it starts the ticking, and maiorIntervalo() returns the worst gap seen so far.

Each test then reads the value right after the call it is measuring, and the value goes into a const local. That keeps the later QVERIFY2 thresholds unchanged. The helper probably needs to stop its timer or freeze the reading when queried, so the behaviour stays close to the old tique.stop(). If it doesn't, the helper should at least make sure later ticks can't change a value that has already been read. This file drops QTimer but keeps QElapsedTimer, because the total timer still uses it. The tests must keep passing with their existing limits.